Primitives read their arguments with 0-based indexes, while argument positions in error reports and helpers are counted from 1. Mixing the two numberings invites off-by-one mistakes. Every primitive, including file->object and object->file, should use the 1-based numbering throughout.

Right now prim_file_to_object takes the path from c[0]. It passes it to read_in_place when the system read-file is in use, and to call_global("read-file") otherwise. prim_object_to_file serializes c[1] and hands c[0] to write-file. Elsewhere, helpers such as arg_index, checked_byte and raise_type_error name arguments by 1-based position. The same primitive therefore counts arguments two different ways. That is how a slip like arg_or(1, …) meaning "second argument" creeps in.

I'm moving all argument access in primitives to the 1-based accessor. arg_or and parse_keyword_args callers across the other primitive files shift along with it, so one convention holds everywhere. Keeping operator[] and adjusting only the error positions would leave both numberings alive, so I'm not doing that.

Here the path becomes argument 1 and the object argument 2. Serialization still happens before write-file is called, so a refused object still leaves the file untouched.

Tests should round-trip a value through object->file and file->object. They should cover both the system read-file path and a rebound read-file. They should also confirm that passing a non-serializable object does not alter an existing file.